The bolt's segments are not drawn on the hardware board. The board has routines for faces, sprites, shadows and the overlays' dark boxes, but it has none for a beam segment. I want bolts drawn there like the other scene elements: blue at the edges, white along the middle, and half blended. Every board client, including the test printers and stubs, must still build.

BoardFaceRoutines is an aggregate of function pointers: room quads and triangles, mesh quads and triangles, sprite, shadow and box. I am adding a beam entry at the end. It takes both projected ends as window x, y, view z scaled by 16384, and width in pixels. The real table gets HwBeam, which draws two quads that shade from blue at the edges to white in the middle at alpha 127. Every other initializer of the struct has to gain a member too. In this test file kPrinter takes a PrintBeam that appends 'L' to printed, so the order checks can see where a beam falls among other items. The text-draw test's kBoxTaker takes a no-op. I append the member after box, not in the middle, so the existing positional initializers keep their meaning.

The overlay test should pin down the pixels for a vertical segment 40 wide over a red wall. The middle should come out near white over red. Both edge columns should come out near blue over red. The pixels just outside the segment, and just above its start, should stay pure wall.